The filter host keeps what it observes of a plug-in as loose counters and logs, each with its own accessor. These include calls that end with the watch suspension still set, property changes, progress reports, display calls and overwritten output padding. The host is about to record more, such as each advanceState request and the pixels displayPixels draws into a view image. I want all of this reached through one place so tests read it consistently and the host class stops growing accessors.

Right now FilterHost owns callsEndingSuspended_, propertyChanges_, progress_, displayCalls_ and outputPaddingWrites_ directly. ClearLogs resets each one by hand. CallSelector bumps the suspension count, and TakeBackPendingOutput adds to the padding count. Each has its own public getter. The PropertyChange and DisplayCall structs sit in the host header. I am adding request recording in AdvanceState, a count of refused displayPixels calls, and real drawing into a view image. Following the present pattern would mean three or four more members, getters and reset lines. Instead I am moving all of it into a HostObservations object that FilterHost exposes through observations(), and ClearLogs resets it with a single Clear() call.

The accessor names stay the same on the new object: callsEndingSuspended, propertyChanges, progress, displayCalls and outputPaddingWrites. That way the test changes are mechanical. I considered keeping forwarding getters on FilterHost, but that keeps the duplication I am trying to remove. So every caller has to move over. In this filter-run test file that covers the helper that captures paddingWrites_, progress_ and propertyChanges_ after Invoke, and the two tests that check callsEndingSuspended is 0. The host routines test also reads propertyChanges and displayCalls, and any other user of the old getters probably needs the same edit.

The tests should still pin down the same things. A clean run, an abort at the first poll and a cancelled dialog each leave no call ending suspended, and leaks stay at none. The padding, progress and property logs captured after Invoke should keep the values they had before the move.